When the application runs with display scaling, such as QT_SCALE_FACTOR at 2 or 1.5, the generated banner pictures (title, network, shelf) are still drawn at their logical size. The window then stretches them, so they look soft or blocky next to crisp widgets. The banners should fill their places exactly as they do at 100 %. At 200 % they should come from a rendering twice the size, shown one image pixel to one device pixel. At 150 % they should be scaled smoothly. The same should hold for the table pictures rendered with them.

Today each banner function takes only a size and the fonts, and `Blank` builds a plain `QImage` of that size in Format_RGB32 and fills it with a colour. The image knows nothing about the device pixel ratio. At any scale factor above one, Qt has to upscale it. All the drawing in these banners uses logical coordinates, such as `kShownHeight`, the sky rule at `kShownHeight - 6`, and `kShownWidth`. So the painting code is not the problem; the canvas is.

I want to keep the painting in logical units and change only how the canvas is made. Each banner gets a `scale` parameter and passes it to `Blank`. `Blank` then gets its image from a shared `Canvas(size, scale)` helper in canvas.h. The table painter needs the same canvas, which is why one helper is better than duplicating the scaling logic in each file. The helper probably allocates size times scale pixels and sets the device pixel ratio, so a QPainter on it keeps working in logical coordinates. The fill should still cover the whole image, and that needs checking with a ratio set. Whether `Canvas` handles a fractional ratio, or only whole numbers, needs a look.

The callers in the render code must pass scale through, and `TablePainter::Paint` gains the same parameter. A test run under QT_SCALE_FACTOR should show each picture covering its logical place. At 200 % it should show one image pixel per device pixel, and at 150 % a smooth scale-down.